Running a command over many stored projectors by name or group is far too slow. While the selection checks the command for each chosen projector, every check rereads the stored projector list from disk. Later, the fleet run, the exporter and the inventory each build that projector's invocation again, which reads the list yet again. With a long list this turns into repeated whole-file reads and the run does not finish in reasonable time. The stored list should be read once per selection, and the per-projector checks and runs should all use that one reading.

Today `takeSelection` reads `ProjectorList` once to resolve names and groups. Then, for each target with a known family, it builds a full `Invocation` from `target.arguments` to check whether that family accepts the command. Inside that nested invocation, `takePassword` calls `ProjectorList::read()` again to find the stored projector for the address and its password. So a selection of N projectors reads the file N+1 times. The checked invocation is then thrown away, so the fleet, exporter and inventory code builds it a second time from the arguments and reads the list once more per projector. The cost grows with the square of the list size.

I want `takePassword` to use the list the selection already holds, but the nested invocation is built only from an argument list. Passing the list through the `Invocation` constructor would spread a new parameter across every caller. Instead I'll use a file-local pointer set by a small scoped guard for the length of the selection. `takePassword` uses that pointer when it is set and reads the file otherwise. The guard saves and restores the previous value, so nested or repeated use stays correct, and it cannot be copied. The damage and note checks have already run on this list before the guard is set, so the shared copy is a clean one. A side effect is that passwords come from the same reading that resolved the names.

To avoid the second build, I'll keep the checked invocation in a `shared_ptr` on the target as `target.invocation`, but only when the target has no error. Error targets keep their arguments cleared and get nothing. The consumers use `target.invocation` when it is there and otherwise build one from the arguments. Tests should check three things: the list is read once for a large selection, stored passwords are still found, and `target.invocation` is set exactly for targets with a family and no error.